An HTTP reply body is copied into a packet and then still held in the reply, so every reply sits in memory twice. A reply whose body is short or incomplete also loses its sequence number, so a reply to a different request shows up as a deserialize error. Each reply should be held once and released after it has been read. A mismatched sequence should be reported as such.

Right now PacketTraits<VUDiskBinPacket>::FromBytes takes a pointer and a size, and VUDiskBinPacket::Parse copies those bytes. CCommunication then moves the reply into the event with its body still filled. The bytes are therefore kept both in the packet and in the reply. Parse also returns null for anything that is not one whole packet. When the body is truncated, the protocol gets no packet at all and cannot check the sequence number. It falls back to NET_PACKET_DESERIALIZE_ERROR when NET_HTTP_BIZHEADER_ERROR is the correct result.

I'll make FromBytes take a std::vector<uint8_t>&& and build the packet on those moved bytes, keeping it only when IsComplete holds for its data length. For reply bodies I'll add FromReplyBody, which only requires at least VUDiskHeader::kSize bytes, so the protocol can compare sequences before it judges completeness. A stricter FromBytes would drop exactly the cases that need a sequence check. CCommunication must move the body in and then clear it. The test packet traits and the header's documented contract need to follow. Tests should cover an other-sequence body that is truncated and one that is header-only, both expecting NET_HTTP_BIZHEADER_ERROR. They should also check that a reply body survives after the packet is dropped, and that a heartbeat reply is released once read.